Error messages shown to users are sometimes classified wrongly when a file or folder path happens to contain words like "timed out", "permission denied" or "not found". An SFTP status error on "/srv/not found.txt" can then be reported as a missing file even though the server said something else. The kind of an error should come only from what the server, libssh or the system actually said, never from the path or request it names. That way users see the real reason an action failed.

Today every SFTP status failure in this channel, in expectStatus, in the status branch of open and in expectOk, builds one flat detail string of the form operation, quoted path, then "SFTP server:" and the server's message. It passes that string to SSHClientError along with the status code. Whatever maps errors to user messages only has this combined text. A keyword search over it therefore also matches words inside the path, and a folder called "timed out" can turn a plain failure into a timeout.

The error type now offers SSHClientError::withCause, which takes the request ("operation \"path\"") and the cause ("SFTP server: …") separately. It still joins them with ": " for the detail, so the debug text keeps the same shape, and it stores the cause alone for the mapping. I switch all three throw sites here to it. The request is built by plain concatenation rather than a format string, because withCause adds the separator itself. The status code is passed as before. I could strip the path from the text in the mapper, but a path can hold quotes or colons, so parsing is fragile. Keeping the two parts apart at creation is the clean cut. The "an unexpected SFTP answer" protocol error in open keeps its old constructor. It carries no server text, so its wording should come from its case. How the mapper reads it still needs a look.

The directory reader's status lambda needs the same treatment, and the connect and session paths move to withCause as well. Tests should pin down that paths which read like another kind, both remote SFTP status errors and local and system ones, still map to the message of their real cause.